The four-lane error-diffusion pass writes one byte per pixel into a scratch dot buffer for each plane, and those bytes are then turned into the packed output rows in a separate step. The pass should write its planes' packed output rows (one bit per pixel, pixel 0 in bit 7) directly. The spare bits in each row's last byte must stay clear, including on a line narrower than the one before it.

Today `DiffuseFour` asks the `io` callback for each kept plane. The callback clears an n-byte dot buffer, and `ScatterDots` copies lane j of each pixel's mask byte into it, eight bytes at a time. The packing into `dst` happens elsewhere, so each quad plane's dots are written once and then read back. I want `DiffuseQuad` to pack them itself. Each group of eight mask bytes gets shifted by j and masked to 0x01 per byte, then multiplied by 0x8040201008040201 so the top byte gathers pixel 0 into bit 7. That byte goes to `bits[p >> 3]`. `QuadPlanes::dots` becomes `bits`, pointing at `dst + k * ((n + 7) / 8)` for kept planes and null otherwise. `ink` and `duty` are taken straight from `c.separated` and `c.duty`, so the pass no longer needs `io`, and `DiffuseFour` takes `dst` and stops being a template. The per-plane loop in `HalftoneLine` skips whatever the quad call returned.

The hard edge is the last partial byte. The loop reads up to seven mask bytes past the last pixel. After a wider line, those bytes still hold that line's dots, which would land in the spare bits. So I zero eight bytes at `mask + n` before packing. That relies on the mask having capacity plus 8 bytes, which I still need to confirm where it is allocated. A test should run a full-ink line of 16 pixels, then one of 3, and expect each row to be 0xE0 for both diffusion methods.